Several source files each define their own file-local `logger()` helper, and one also defines a `console` metadata constant, with a test file defining a `solid` image helper. When these files are compiled together into one translation unit (a unity or jumbo build), the names probably collide and the build fails. It should build that way, with no change to logging categories, messages or behaviour.

Each affected file declares `const Logger& logger()` in an anonymous namespace, holding a function-local static `Logger` with its own category: "Chat" here, plus "SnippetCenter", "Authentication" and "ChatRelay" elsewhere. The chat view also defines `console`, and the chat model uses a `console` of its own by the same name. An anonymous namespace only keeps names apart between separate translation units. Once several files are merged into one unit, they share a single unnamed namespace, so the second `logger()` or `console` is a redefinition. The test helper `solid` is probably at risk in the same way.

I could exclude these files from unity builds, but that gives up the speed-up and hides the problem. Moving to one shared logger header would merge distinct categories. Giving each helper a name tied to its owner is the smallest fix: `viewLogger` and `toConsole` here, `chatLogger`, `centerLogger`, `clientLogger` and `relayLogger` elsewhere, and `filledImage` in the tests. The category strings, messages and `showInConsole` metadata stay the same. Every call site in each file has to be renamed, or the build fails. Whether the chat model's own `console` still clashes with anything needs a look. A check should be that a unity build compiles and that log output keeps its categories and console flag.